When the program is ended from outside while a page is being edited (the system asks it to quit, or the session logs out), whatever was typed into the page since it loaded is lost. Nothing keeps it in the meantime either, so a crash loses it too. A second start of the program also works on the same working folder as the window already open. The typing should be kept as the user works and when an end is asked for, and offered again at the next start. A second start should bring the existing window forward instead.

Today Form_Load just calls m_workspace.start() and returns false when it fails. When it succeeds it navigates to the blank page and starts the monitor and message timers. Start-up empties the working folder, and nothing checks whether another window is using it. The only path that keeps edits is closeEvent. It leaves edit mode first, then asks keepEditedPages(Ending::Close), and ignores the close when the user cancels. Typing that only lives in the design-mode document on screen is never written anywhere unless the user goes through that close. A termination request or a crash throws it away.

I want a new timer, tmrKeepTyping, started in Form_Load next to the other two. While a page is edited it asks the view for the typed markup through the new PageView::requestTyping, which hands back "" when nothing changed. It then has the workspace keep that markup. The view answers asynchronously, so keepTypingForNextStart takes a continuation. For an end request I add endRequested. It keeps the typing at once and then closes the window the way the user would, so the usual questions are still asked. If a question is already open (activeModalWidget), the close must not ask a second one over it. A second request within kUnansweredMs means nobody is there to answer. Then endUnattended keeps everything and emits endingUnattended without asking. I use a signal rather than quitting from inside the window, so whatever wires up the termination signals decides how the program ends. m_endingUnattended stops later requests from starting this over.

For the second start, a WindowChannel listens on the folders' channel once workingFolderTaken fires. If start() fails with runningElsewhere(), Form_Load calls the first window forward. It only falls back to tellRunningElsewhere() when that call fails. comeForward raises the window along with any question it shows. In closeEvent, when the user cancels the keep-pages question, the keyboard should go back to the widget that had it. After a successful close, m_workspace.closed() probably releases the working folder. The PageWorkspace side (start, runningElsewhere, editingResumed, the recovery offer) still needs checking against these calls.

Tests should pin down several things. Typing is kept on the timer and on a single end request. A second request within the window ends without any question. A locked working folder makes Form_Load return false and call the other window forward. A cancelled close returns focus to the page, which needs a prompter that shows real modal boxes so focus actually moves away.